The on-screen tests each build the same launch environment for the program under test. That means a private runtime directory, the display, the xcb platform, a temporary config home and leak detection switched off. Each also shuts the program down with the same terminate, wait, kill sequence, and two of them carry their own poll-until-true helper. The helpers differ slightly in argument order and in how they treat the deadline. I want one shared way to start, stop and wait on the program. A fix to the environment should then happen once and reach every screen test alike.

In this test, the `Program` class does the launch itself. It creates `run` under the temp dir and limits it to the owner, since Qt expects a private `XDG_RUNTIME_DIR`. It fills a `QProcessEnvironment` with `DISPLAY` from `fwscreen::Display()`, `QT_QPA_PLATFORM=xcb`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `ASAN_OPTIONS=detect_leaks=0`. It forwards the channels and starts `FW_FENWARDLE` with no arguments. The destructor terminates the program, waits up to 10000 ms, kills it if needed and then waits up to 5000 ms more. The same lines appear almost word for word in the main-window screenshot test, in the capture fixture and in `ShootProgram`. This file also has its own `Within(ms, cond)`, while the capture test has a template `WaitUntil(cond, boundMs)`.

The fix is to move the start and stop code into a small shared header next to `screen_env.h`. It gets a start call that takes the `QProcess`, the `TempDir`, the program path and an optional argument list, plus an end call with the same terminate, kill and wait steps. A single wait helper goes in the same header. I keep the start call to what every caller shares. The caller still does `waitForStarted`, because some wrap it in `ASSERT_TRUE` and this class hides it behind `Started()`. Folding a `QProcess` member into a fixture base class would also work, but `ShootProgram` and the main-window test use a local `QProcess` in a plain function. A function that fills in a process the caller owns fits all four callers.

The argument list matters for one case. When `ShootProgram` runs as root with isolation, it launches `unshare` with `-n` and the real path. So the start call must accept arguments and still put the same environment on the process. Callers that write extra config, such as the `ZOLVEX` ini, do it before the call, which is fine because the helper only creates `run`.

For waiting, I take the `WaitUntil(cond, boundMs)` shape from the capture test rather than `Within`. `Within` also takes a last look, since after each sleep it checks the condition before it tests the deadline. The template version checks the condition once more after the deadline, so a state reached during the final sleep still counts. The cost is one extra call of the lambda. The lambdas here that record `main` or `menu` only overwrite a capture, so calling them again does no harm. The switch does mean flipping the argument order at each call site in this file and moving the bounds of 30000, 5000 and 10000 ms to the end. The capture test can keep its calls untouched with a `using fwscreen::WaitUntil`.

In this file, `Program` shrinks to a constructor that calls the start helper and a destructor that calls the end helper. `Started()` and `Pid()` stay as they are, so the test body changes only at the wait calls. Afterwards I should check that `<functional>` and the `QDeadlineTimer` include are still needed here. They probably are not once `Within` is gone, but that still needs a look.

No new test is needed, since these files are the tests. What must hold is that each screen test behaves as before under Xvfb. The main window has to appear within its bound, Ctrl+O has to open and close the Open dialog, Alt+F has to open a menu, and the shots and checks elsewhere must stay the same. Each test must also still skip cleanly when no display or no `xdotool` is available.